Constants in the benchmarks (and a few in tests and runtime headers) don't follow the project's naming convention for constants. Names like the row count, the shared bench SELECT statement, the date-time micro-second unit constants and the test's shared null Variant read like ordinary variables or types. That makes them easy to confuse with locals and parameters. For example, a benchmark row count and a `Rows` vector parameter share a name across the same helpers. The naming should be made consistent so constants are recognizable at a glance, with no change in benchmark or test behaviour.

This benchmark file declares `constexpr int Rows = 1000000` in its anonymous namespace. It uses that value for the table size in main, for the cached-row count passed to `CacheRows`, as the key `LocateIntKey` searches for, as the starting key in `LoopIntKey`, and to build the last string key. It also pulls `BenchSelect` from the shared bench header. The trouble is mostly readability. The header's `CacheRows` and `CopyRows` take a parameter called `Rows` that is a vector, so the integer constant `Rows` here means something different from the parameter of the same name. The constants also don't stand out from functions like `BenchString` or globals like `GTable`. I want a `k` prefix for compile-time constants, matching common C++ style.

The rename has to happen across everything that shares these names. The header's `BenchSelect` becomes `kBenchSelect`, and every user needs updating. That includes this file's `Prepare`, the other benchmark's query helpers and raw `sqlite3_prepare_v2` calls, and the comment above `CacheRows`. The other benchmark's own `Rows` constant becomes `kRows` too, including in the heap-per-row divisions. `TDateTime::MicrosPerDay` and `MicrosPerSecond` follow the same rule, so the field code and the round-trip test using them must change, and the test's `Null` becomes `kNull`. Other references to the date-time constants elsewhere in the project probably exist and still need a look; the compiler will flag any I miss.

I'm doing a pure rename rather than adding aliases for the old names, because keeping both would defeat the point. Values stay identical, so the row count, the located key and the generated last string are unchanged. No new test is needed. The existing benchmarks and the type round-trip test should build and produce the same results, which confirms nothing but names moved.